The module host tests don't build on every toolchain. Two of the signal-generation loops use M_PI, which is not part of standard C++, so compilers or standard libraries that don't expose it by default reject the file. We want these tests to compile cleanly everywhere without relying on platform-specific math macros, and without changing the test signals they generate. While in there, the single-line conditional expectations in the text/conversion checks should get explicit braces so the assertions read clearly and don't trip dangling-statement warnings or style checks.

Right now two tests build sine inputs with std::sin(2 * M_PI * ...). DefaultsPassAQuietSine makes a 1 kHz tone at -40 dB for each channel, and ParameterQueuesReachTheSound makes a 220 Hz tone at 0.3 amplitude over 4800 frames at 48000 Hz. M_PI is a POSIX extension, not standard C++. On MSVC it only shows up if _USE_MATH_DEFINES is defined before <cmath>, and strict-conformance modes elsewhere can hide it too. So whether the file compiles depends on the platform, and that's the whole problem.

I could define _USE_MATH_DEFINES at the top of the file. But that has to come before any include that might pull in <cmath> transitively, which is fragile, and it only fixes one toolchain. std::numbers::pi would be cleanest, but it needs C++20, and I'd have to check the project's language standard before depending on it. The least risky option is a file-local constexpr double kPi in the existing anonymous namespace, next to kBypassId and kPresetId, using the usual 3.14159265358979323846 literal. It rounds to the same double that M_PI gives on platforms that have it, so the generated samples should come out bit-identical. That matters because the gain checks compare energy and should not shift because of this fix.

The other edit is cosmetic. In TextsAndConversions, the two lines with an `if` followed by an EXPECT_EQ or EXPECT_DOUBLE_EQ, one ending in a streamed message, get braces. gtest's EXPECT macros expand to an if/else shape, and an unbraced outer `if` can trigger -Wdangling-else on some compilers. Behaviour stays the same: the string and value comparisons still run only when the expected result is kResultOk.

No new test is needed. The existing tests already cover the behaviour, and the acceptance bar is that this file compiles without M_PI available and that DefaultsPassAQuietSine and ParameterQueuesReachTheSound pass with the same thresholds as before. I should grep the rest of the test sources for other uses of M_PI, since they'd fail in the same way. If there are several, a shared constant in a common test header might be better than repeating the literal.